The late-binding layer — control shell, member table, persistence, property browsing, identity and automation status — lives under the activex name and namespace today. Almost none of it is COM-specific. It is plain C++ that the fuzzers and the C status mapping also use, next to the real Windows COM glue. The name wrongly suggests that all of it belongs to ActiveX. I want the portable part to carry an automation name in both its include paths and its namespace. Only the actual COM bridging should stay under activex, so the boundary between portable and Windows-only code is clear.

This test file includes the shell, persistence, property-browsing, status, identity and member-table headers through activex paths and lives in tarn::activex. Those headers are moving to automation, and their namespace becomes tarn::automation. So every file that includes them breaks until it is updated: the shell and property-browsing sources, their tests, the fuzzer's using-declarations and qualified names, and the C status mapping's static_asserts and status strings. The COM dispatch code keeps its activex headers, but they drop the com/ subfolder and become activex/dispatch.h, activex/com_text.h and activex/variant_bridge.h. Its namespace becomes tarn::automation::com. I need to confirm the build scripts and any other includers follow the same move.

I'm changing the test's namespace rather than adding a using-directive or an alias that keeps it in activex. Without a qualifier, lookup of Variant, MemberRow, ControlShell, IdentityOf, kInvokeMethod, kOk and the rest keeps working, so the test bodies need no edits. A namespace alias would just carry the misleading name forward. I'm also putting the include block in alphabetical order while I touch it.

The temp directory names tarn_activex_controls and tarn_activex_tessera.bmp change to automation names as well, to match the dispatch test's renamed directories. The tests create and remove these paths themselves, so the rename changes no behavior. Stale files left under the old names won't interfere. No test logic changes. The existing suite pins down the behavior: every member of every control still answers with its own status, Tessera still renders into a registered device and saves files, and loaded properties still drive the encoder. If all of that compiles and passes under the new namespace, the rename has not changed behavior.